Several appointment book tests still drive the window in ways no user could. They put text into a box directly, move focus by calling setFocus, and clear a time list by selecting its line edit and pressing Backspace. Those tests can pass while real clicking and typing would fail. Nothing checks that the grid filled by a date-range search shows its column headers and values in full rather than cut off, or that it stays readable when it goes back to a client's history. The tests should act through clicks and keystrokes, and the grid's readability should be covered in both states.

The time-list test works on Combo3's line edit directly: selectAll, then keyClicks or a Backspace keyClick. To leave the list it calls box(19)->setFocus() and processEvents(). The calendar test writes "June 1, 2001" into box(5) with setText, so no keystroke ever reaches the box. That skips whatever the form does on real input. It also lets a test pass even when the widget is hidden or covered, or cannot take focus by a click. The other window tests are moving their type helpers to one that clicks into the target, selects what it holds and types over it, taking any QWidget. I will lean on the same behaviour here through the fixture's type. Whether book_fixture.h already forwards to that shared helper still needs a look.

With that helper, each of the three Combo3 steps collapses into a single type call, including type(f.Combo3, "") for emptying. Leaving the list becomes qvtest::clickAt(box(19)), so focus moves the way it does for a user. The existing expectations should hold unchanged. Box 6 keeps "12:30 Pm" after a typed "9am" and after a partial "9" once the list is left, and currentText stays "9". Box 6 empties when the list is emptied, and box 38 still reads "3 Pm". In the calendar test, typing the date before clickDay still has to end with box(5) reading "7/30/2001". The click has to win over whatever was typed.

The readability gap is the larger need. After Command7 runs with boxes 48 and 49 set to 7/1/2001 and 7/31/2001, DataGrid1 holds the date-range result. Its columns probably get no widths of their own, so headers like "CustomerID" or the values can be clipped. I would rather ask a shared layout checker for faults across the whole Form3 than hard-code column widths in the test. A general check also catches overlaps or clipping elsewhere on the form.

The new test should first assert the preconditions: six rows and "CustomerID" as the first header. Without them, an empty or wrong grid would trivially pass the layout check. Then it expects no faults, and prints them if any appear. It then clicks cmdRefresh to return to the client's history, whose columns have widths of their own, and checks again. Switching models must not leave stale widths that cut off either view.